The command-line subset command only writes a plain .ttf (or .otf) subset. For fonts meant for a web page, users then need a separate tool to compress the result into WOFF2, which is an extra step and an extra dependency. I want `tessaglyph-cli subset` to accept `--format ttf|woff2`, with ttf as the default so existing scripts keep working. With woff2 the subset should be written compressed as DIR/<name>.woff2. A value other than ttf or woff2 should be rejected as a usage error that names the bad value.

Today runSubset in the CLI checks for --text or --text-file and for --output-dir. It builds the keep list, then calls either runSystemSubsetJob (when no --font is given) or runFileSubsetJob with AcceptedSuffixes::TrueTypeAndOpenType. Both paths end in FontSubsetter::writeSubset, which saves the raw subset buffer through QSaveFile. Nothing in runSubset passes a format down that chain, so the format choice has to be passed all the way down.

The engine side takes an OutputFormat parameter on writeSubset, subsetSystemFont, subsetFontFile and both job functions. It defaults to Sfnt, so other callers are unaffected. writeSubset encodes with encodeWoff2 when the format is Woff2. The CLI therefore only parses the option and passes the enum through. I add "format" to kValueOptions next to output-dir, with the value name FORMAT and its own missing-value message, and I describe it in kUsage. Validation happens in runSubset next to the other usage checks. An empty value means the default. Anything other than "ttf" or "woff2" goes to usageError with the offending text appended, which gives the UsageError exit code, not JobFailed. I accept the literal names only. Matching case-insensitively or guessing from a file extension would be friendlier, but it would also make the accepted spellings vaguer, and the usage text names exactly two values. "ttf" maps to Sfnt even for CFF fonts, which still come out as .otf. That matches the existing wording, where the default writes .otf for CFF outlines.

I put validation before the text files are read. That way a bad --format fails fast and does not consume standard input when "--text-file -" is given. The format is passed to both branches, the installed family and the font file, so neither one silently ignores it.

Edge cases: --format given with no value is presumably caught by the option's "needs" message elsewhere. --format used with split is not wired to anything, and I think split should stay sfnt-only for now. I also still need to check that the .woff2 suffix is chosen where the output name is built inside subsetLoadedFont. The CLI assumes that suffix, and the usage text promises DIR/<name>.woff2. The reported size should be the compressed file's size, since WrittenSubset::size now refers to the file written.

Tests should cover these cases. Subsetting with --format woff2 should produce a .woff2 file that begins with the WOFF2 signature and no .ttf beside it. Leaving the option out, or passing ttf explicitly, should still give the old .ttf. An unknown value such as "otf" should exit with UsageError and a message naming the value. The family path should also honour woff2.